The cancel dialog test still checks the window's object name against the hard-coded string "frmCancelSend". The dialog and the other tests now take control names from one shared place. If the test keeps the literal, it can drift from the name the dialog really sets. The test should check against that same shared name.

CancelDialog now sets its window, label and button object names from the shared ui::cancel_send names in controls/cancel_send.h. The window-names test looks the dialog up by ui::cancel_send::window. The dialog test, though, still compares objectName() to the literal "frmCancelSend". That passes today only because the strings match. Renaming the constant, or fixing a typo in it, would leave this test pinning a stale name. I want the test to state the contract: the dialog carries the name everyone else searches for.

I could keep the literal to guard against the constant changing by accident. But the window-names test already catches missing names at runtime. Duplicating the string defeats the purpose of the shared header. So I include controls/cancel_send.h and compare against ui::cancel_send::window. I leave the title "Monitor", the stay-on-top flag and the non-modal checks as they are. The message label and cancel button names could get the same treatment if this test checks them later. The window-names test still looks up "Command1" directly and probably wants ui::cancel_send::cancel, which I should check.